The rows grid scrolls three rows per wheel notch and ignores sideways movement. Tab, arrows and other move keys fall through to the stock table view instead of moving the data port. Clicking a column header does nothing. The grid should behave like the desktop original: one wheel or trackpad event moves exactly one row or one field, and keys move through the controller.

Right now wheelEvent adds angleDelta().y() into wheelRemainder_. Each full 120 eighths turn into a step of three rows, sent through requestDataPortMove. Horizontal deltas and pixelDelta are dropped, and a trackpad's small deltas pile up unevenly. I want every event to move one unit, whatever its size. So I use pixelDelta when it is present, and otherwise angleDelta divided by eight. The larger axis decides the direction. Sideways movement must pass a small threshold so a mostly vertical swipe does not also shift a field. Vertical movement calls moveDataPortToRowIndex(first ± 1). Before moving, I return early if firstRowIndex is negative or either row count is below one. With no remainder kept, wheelRemainder_ goes away.

Move keys go through a new dispatchMoveKey helper. focusNextPrevChild is overridden so Tab reaches keyPressEvent and does not move focus away. Return loads the pending data port first. A header-click hookup goes in the constructor. The benchmark should pin down the per-page wheel rate and that a burst of events is merged into one page.